Two native extension source files each carry their own private copy of the same helper that imports a Python module and fetches one attribute from it. Each returns a raw owned reference that callers must remember to release. The duplication should go away in favour of one shared helper, with call sites holding the result in the project's reference-owning wrapper. Behaviour and error propagation must stay the same.

Right now this file defines `module_attr`, which calls `PyImport_ImportModule`, reads the attribute with `PyObject_GetAttrString`, drops the module reference and returns a new reference or nullptr. `make_encoder` wraps the two results in `Ref::steal`, and `pickle_loads` passes the raw pointer straight to its caller. The queue-side file has an identical copy. There `raise_from` has to `Py_DECREF` the type by hand, which is the kind of manual bookkeeping that drifts. I will include `import_attr.h` and call `vesk::py::import_attr`, which probably returns a `Ref` directly. That removes the `Ref::steal` wrapping in `make_encoder`.

`pickle_loads` still has to hand back a new raw reference, so it takes ownership out of the wrapper with `.release()`. It must not use `.get()`, because the `Ref` would then decref the object when it goes out of scope. On failure the helper should leave the Python error set and yield an empty `Ref`. The existing `!ns_type || !pickler_type` checks depend on that. Whether `import_attr` actually has those semantics still needs a look. A test should check that `pickle_loads` returns a usable `pickle.loads` with a correct refcount. It should also check that encoder setup and `raise_from` still raise the expected exception types.